When another copy of Corvaline signs the person out, the tray icon and window icon still show them online, and after auto-away they even turn to "Away". The tray tooltip gives no sign of being signed out either. While signed out, the icons should show Offline and the tooltip should say the person is signed out. After signing in again, the real status should come back.

Right now setTrayIcon draws the user's status from Me's icon, and setDockIcon draws whatever status it is given. Neither of them knows the services have stopped. So when stopEverything runs, and later when auto-away sets the status to "2", the tray and the window icon both show a live status. showServicesStopped only passes the flag on to the main window. I'll keep a signedOut_ flag in QtUserInterface, set in showServicesStopped. A small statusPicture helper returns "Offline" while the flag is set, and Me's icon otherwise. setTrayIcon will use it, and setDockIcon will force "Offline" itself, because auto-away calls it with a live icon. showServicesStopped then redraws both icons and tells StatusSelection, which probably needs its own signed-out handling. setTrayIcon will also refresh the tooltip. The tooltip reads "Corvaline: signed out" or "Corvaline". A store-problem tooltip still comes first, with "Signed out" added on a second line.

The tray test needs to pin down several things. The icon starts as "Normal". After stopEverything it becomes "Offline" and the tooltip is "Corvaline: signed out". After setStatus("2") it stays "Offline", and the main window icon is "Offline" too. After the sign-in button is clicked, it shows "Away" and the tooltip goes back to "Corvaline". I'll compare 32-pixel renders of the pixmaps against applicationIconWithStatus.